When the relay connects a sender that pushes data fast to a receiver that reads slowly or not at all, memory grows without bound. This happens with streams that have no read or write limits, as port mappings use them. The relay and the socket keep taking in everything the sender offers and hold it for the receiver. They should instead hold only a small, bounded amount, so that TCP flow control slows the sender down. Separately, a single read notification from a peer that never pauses should not keep its thread busy reading indefinitely. The relay should also move data in larger blocks so it is not throttled.

Right now RelayStreams only saves and restores each stream's Mode. A socket whose read trigger is -1 keeps reading: DoRead loops while FReadEventTrigger is negative, pulling from the system until nothing is left. On the other side, writes never wait, so whatever the relay reads gets queued in the destination socket's send buffer. With a stalled receiver, the data that is held on the relay's side, unread by anyone, grows for as long as the sender keeps pushing. kSocksRelayBufferSize is 2048, which also caps throughput, because each couple of kilobytes costs a wake-up and two system calls.

I want to fix this at three points. First, the relay side gets its own guard, replacing the mode restore. On entry it lowers the socket's read trigger to the relay block size if the trigger is negative or larger than that. On exit it restores both the mode and the original trigger. Second, RelayOnce takes nothing from src while dst's SendBufferSize is still at or above one block. The earlier bytes go out first, on dst's write notification, and until then the unread data stays in the kernel, where TCP backpressure reaches the sender. Third, DoRead gets a per-notification cap, READ_EVENT_LIMIT. In normal notifications it stops after that many bytes and relies on the last receive having re-armed the notification. It takes a drain flag so the FD_CLOSE path still reads whatever is left. I prefer this to adding a global memory cap, because the bound follows directly from the block size and the kernel does the throttling. I am raising the relay block to 65536.

For edge cases: a trigger already smaller than the block must stay as it is. The guard has to restore the trigger even when the relay ends with an exception, which is why it sits in a destructor. On close, the drain path ignores the limit so no tail bytes are lost. When SendBufferSize is exactly one block, reading still stops, since the check is >=.

The relay test needs streams with -1 read limits and writes that never wait. A 48 MB payload is sent while the receiver sleeps 500 ms before it starts reading. The test then checks that every byte arrives with a matching checksum and that the relay returns the full count. It also samples, in OnCopyProgress, the largest BufferUsed on A and the largest SendBufferSize on B. The first should stay within READ_EVENT_LIMIT plus one block, and the second below two blocks. After the relay, A's ReadEventTrigger should be -1 again. The test shuts the peers down if it times out, so a hang cannot block the join.

A separate read test sends 16 MB to a read-everything connection. It measures how much BufferUsed grows between OnBeforeMessage and OnAfterMessage and asserts that the growth never exceeds READ_EVENT_LIMIT while all the data still arrives intact.